Printing a record sheet on a printer whose resolution reports zero or negative width or height, or zero pixels per inch, gives a blank page as if printing worked. Instead the user should get an error naming the resolution, and no print job should start.

PrintSheet calls ReadPrinterMetrics and then goes straight to setting the title and starting a TPrintJob. If PageWidth or PageHeight comes out zero or negative, the scaling maths has no area to draw into. That can come from a hand-set resolution (PrinterRes with PrinterResX/PrinterResY), or from the device itself. The same goes for a zero PixelsPerInchY, which fonts rely on. Everything then draws into nothing, and the job still ends normally, so the user sees a blank sheet. I check right after ReadPrinterMetrics and before the job starts. Checking later, inside the job, would already have called BeginDoc.

The error goes through ReportError with "PrintSheet" as the place, and the message gives both page dimensions and the DPI, so the user can see which value is wrong. The test should cover a zero width, a negative height, and a zero DPI reported by the printer itself. Each case should give exactly one reported error, no jobs, and an empty drawing log.